Clean up the formatting in the capability-describing source so it matches the project's formatter style. The standard headers are not in alphabetical order, and one output statement in print_capabilities runs past the line length. Neither affects behaviour, but both cause formatter-check noise and make later diffs harder to read.

The include block puts <algorithm> after <ostream>, while <memory>, <ostream>, <sstream> and <vector> are otherwise alphabetical. Moving <algorithm> to the top of that group fixes the order without changing which headers are pulled in. In print_capabilities, a single statement writes the "resolutions: " and "colour options: " lines on one long line. I split it before the second << chain and align the continuation under the first <<. This keeps the exact bytes written, so the two labels, both .str() results and both newlines come out the same.

I am not reworking the function, for example into separate statements or a helper, because the aim is only to match the formatter, and a structural change would make this more than a style fix. There is no runtime change to test. The check that matters is that the formatter reports this file clean, and existing output tests, if there are any, should still pass.